The test helper that polls a condition until it holds or a timeout passes is called `wait_for`. That name reads like the standard library's duration-based waits, where the first argument is a length of time. Here the first argument is a predicate and the timeout is an optional millisecond count. With new worker code for the journal and record reads arriving, the name is easy to misread or to confuse with other waits. Please give the helper a name that says it waits until a condition becomes true, and use that name in every poll test and fixture. The timeouts and checks themselves should stay as they are.

The helper is a template taking a `Condition` and an `int milliseconds` defaulting to 10000. It computes a steady_clock deadline and loops while the condition is false, returning true once it holds and false if the deadline passes. Its comment says it polls every 5 ms. The poll tests against the simulator lean on it heavily. They wait for `cycles()` to reach a count, for `app.poll_running` to drop after `link_close()`, and for both `poll_running` and `link_open` to go false when version 411 is refused. A fixture teardown in another file also waits for `poll_running` to clear before `exchange_wait_stopped()` and `connection_unsubscribe_all()`.

The trouble is the name. `wait_for` is the name the standard library uses on condition variables and futures, where the call takes a duration. Anyone reading `wait_for([] { ... })` next to code that sleeps or waits on workers could easily assume the wrong argument order or the wrong meaning. The new reader code for records and the journal adds more waiting vocabulary of its own, such as `c.sleep_for(kPause)` and `context.live()`. With that in the project, a test helper that sounds like a duration wait adds confusion. What the helper actually does is keep polling until a predicate holds, so `wait_until` describes it better. The mismatch with the standard `wait_until`, which takes a time point, seems milder than the current one, because the word "until" reads naturally in front of a condition.

I could instead keep the name and wrap it in a namespace, or add a second overload. Either would leave two spellings in the tests and solve nothing for readers. A plain rename keeps the signature identical: same template parameter, same default of 10000 ms, same bool result. That means every call site changes by exactly one identifier and nothing else. The lambdas that capture by reference, such as `[&] { return cycles() >= before + 2; }`, keep working unchanged.

While I'm in the helper's comment, I'll stop promising "every 5 ms". The interval is an implementation detail of the loop body. A fixed number in the comment drifts silently if the sleep changes, so "every few milliseconds" is enough for callers. It should still say that it returns true when the condition holds and false when the time runs out.

Every use has to move together, or the build breaks. That covers the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers throughout the poll tests, including inside `AUsbLinkReadsAndShowsWhatEthernetDoes`, where it runs per link kind. It covers the round loops in `QuickReconnectKeepsOnePollThreadPolling` and `ClosingTheProgramEndsEveryWorkerBeforeItReturns`. It also covers the fixture teardown, which calls the helper without checking the result. I'll search the test tree for any remaining `wait_for(` so none is left behind. I should check that what remains are only unrelated standard-library calls, if there are any.

No behaviour changes, so the existing tests are the check. They should compile and pass with the same timeouts and the same assertions: the recorded request sequences, the red load label, the refused-version error text, and the settings copies kept after a failed request. If anything times out differently after the rename, it would point to a mistake in the rename rather than in the code under test.